The lunar and planetary theories take a long list of loose by-reference floats for the Earth's vector, plus the JD, the nutation, and a dozen separate result arrays. Each call site unpacks and repacks the per-instant state. The theories should instead take the instant's shared state and the result arrays as whole records, so the interfaces stay short and consistent.

Right now InstantState, holding JD, the Earth's heliocentric state and Nutation, is declared in this driver header. The lunar theory cannot see it without pulling in the whole driver. So LunarEphemeris takes Body, the five Earth components, JD, LunarOption and Nutation by reference, along with twelve spans. BodyPosition unpacks instant.Earth into those references and copies the option out again. Probably PlanetTheory has the same problem. I will move InstantState into its own header, ephemeris/instant_state.h, keeping its comment. This header and the theory headers both include it, so the theories can take InstantState& and const ResultSpans&. Leaving it here would make the theory depend on the driver, which is backwards.

LunarEphemeris then reads instant.JD and instant.Earth and writes instant.Nutation. It returns the handed-back LunarOption: 2 for a node, and otherwise the one given, including on the early return for other bodies. The twelve per-array size checks become one check on r.Slots(), which I need to confirm covers every array. Heliocentric can take HeliocentricState in place of its private EarthVector. Tests should pin the returned option for the Moon, for the nodes and for other bodies, and check that Nutation is set on the instant.